The transponder health check explains why a transponder counts as weak, for example that its strength or hits fall below the limit, or below 60% of the day's median. That explanation is built from fixed Japanese text and cannot be translated. The rest of the app is being made translatable, so this reason has to go through the translation system too. Each sentence should be a whole message a translator can reword, including the separator between reasons. Japanese output should stay exactly as it is now.

Right now `weakness` takes the label as a string. `assessTransponder` passes in 強度 or ヒット, and the function fills one of two templates with the label, the judged value and the limit or day median. One template reads "%1 %2 < %3". The other reads "%1 %2 < 当日中央値 %3 の60%". The reasons are then joined with a hard-coded 、. Putting a translated label into a shared template would still fix the word order and the punctuation, and a translator could not move the label or reword the day-median phrase. So I want every sentence to be its own complete source string.

To do that, `weakness` takes a small enum, `Reading`, with Strength and Hits, in place of the label. It picks one of four full messages through `QCoreApplication::translate` in a "TransponderHealth" context, then fills only the numbers. The placeholders drop to %1 and %2, because the label is no longer an argument. The separator goes through `translate` as well, with a translator comment, since a language other than Japanese will want its own comma. There is no QObject here, and the other files I'm converting use plain `QCoreApplication::translate` with a context name, so I follow that pattern and add the `QCoreApplication` include. The `kOwnShare` threshold and the `ownDay` gating stay as they are. The "60%" stays literal text inside the message. The QString::arg only treats %1 through %99 as markers, so "%" followed by nothing is left untouched.

A test should pin the Japanese output so it is unchanged. That means the strength-under-limit reason, the hits-under-day-median reason, and two reasons joined with 、 should all come out exactly as before when no translator is installed. I also need to regenerate the .ts files so lupdate picks up the new context.